Two gaps at the end of a game. On every end screen (normal end, everyone dead or broke, Valdor honoured), the maker's web address and the logo are shown but do nothing when clicked. A click on either should open that page in the browser.

Second, in a network game, a computer that is told the game is over by another computer cannot show the end. It either recomputes the final points itself or refuses because its own year and Valdor state do not yet meet the end condition. It should show the right end screen using the points it already holds, then finish as usual.

Today `Endschirm` builds the shared parts of the three end screens: caption, `imgLogo`, `lblAdresse` holding `kWebAdresse`, and the `cmdBeenden` button. Only `cmdBeenden` is in `knoepfe`, so a click on the address or the logo goes nowhere. `NetzSpielende` decides for itself whether the game is over. If `s.z.Valdor_Ende` is set, it computes the end points and shows the Valdor screen. Otherwise, if `s.z.Jahr >= 1480`, it computes and shows the normal end. Otherwise it returns false. Only after that does it set `SpielVorbei` and run the `Rekordliste` and `NetzspielBeenden` steps.

For the clicks, I hang an `eigeneKlicks` handler on the screen in `Endschirm`, so all three end screens get it at once. The handler ignores every control except `lblAdresse` and `imgLogo`. It reads the label's current text, falls back to `kWebAdresse` if the text is empty, and adds an `https://` prefix when there is no `://`. It then calls `s.browser` only if one is set, so a run without a browser hook does nothing instead of crashing. The handler needs the game to reach `browser`, so `Endschirm` takes `Spiel&` and its three callers pass `s`. It captures `s` by reference. That is fine as long as the screen does not outlive the game, which I expect. I still need to check that clicks on a label or image actually reach `eigeneKlicks` and are not dropped because those controls are not in `knoepfe`.

For the network end, the problem is that only one computer should decide and score, while the others must simply follow. I add a `punkteRechnen` flag to `NetzSpielende` rather than a separate function, because the tail (`SpielVorbei`, record list, shutting down the network game) must stay identical. When the flag is true, the behaviour is as before: return false unless Valdor has ended or the year is at least 1480, otherwise compute the points. When it is false, the function computes no points and does not check the end condition. It shows the Valdor screen if `Valdor_Ende` is set and the normal end otherwise. A follower whose year is still below 1480 therefore always gets the normal screen unless it knows of the Valdor end. That probably matches what the deciding side sends, but the message handling deserves a look. Every caller of `NetzSpielende` has to pass the flag now. The deciding side passes true, and whatever handles the "game over" message probably passes false.

This sits alongside other network work. War changes are no longer pushed through `KriegsaenderungMelden`, and `KriegsberichtBuchen` can book only selected slots. So who computes what is being narrowed generally, and points follow the same rule.

Tests should check several cases. A click on `lblAdresse` or `imgLogo` calls the browser with a prefixed address. An address that already has a scheme is left alone. `cmdBeenden` does not open the browser. A null `browser` is harmless. `NetzSpielende` with true and an early year returns false and changes nothing. With false, it leaves the points untouched, picks the screen by `Valdor_Ende`, and sets `SpielVorbei`.